The app has no picker window yet. A link that the rules, or a held key, send to the user for a choice has nowhere to wait. The app should own a picker panel from startup, so those links can be held until the user picks a browser. It should also follow the app's theme and its translucent-window setting.

Right now QuarnApp::installWindows only puts the settings window into m_windows. Its comment says the picker joins the one window there, but nothing creates a picker. I want the app to build the picker in the same place the settings window is registered, so it becomes one of the shared windows. Because the picker has to match the translucency choice that m_settings already receives, installWindows needs to take translucentWindows from the constructor. It should not read that value from some other place. I keep the result in a unique_ptr<PickerController> member and expose it through picker(). installPicker gets m_windows, m_theme and m_platform. The comment says the picker takes itself out of the windows as it goes, so I don't clear it in the destructor the way settings is cleared. That still needs a check. I also update the comment so it no longer lists the picker as a future window.

Tests should pin down that picker() works right after construction, before launch(). They should also check that the picker gets the translucency flag. The gallery test with picker cards in light and dark covers how the cards look.